When a class's native constructor callback produces an object but the object never reaches the engine, it leaks. This happens when the factory hands over an object and then an engine exception escapes the factory, or when the caller passes no output slot for the object. Such objects should be released with the class's registered deleter. Objects the engine does receive must stay untouched.

Today `ClassEntryCallback::NewNative` checks `MinArgs`, keeps a local `T *made` and calls `Factory(made, ...)`. Only after the factory returns does it copy `made` into `*out`, and only if `out` is non-null. Two paths lose the object. If the factory assigns `made` and then throws, the exception skips the copy and nothing frees the object. If `out` is null, `made` just goes out of scope. The class already holds `Deleter` for `DeleteNative`, so it has what it needs to clean up.

I plan a small scope guard, `PendingNative`, that holds a reference to `made` plus the deleter. Its destructor calls `Deleter(Made)` when the pointer is still non-null and a deleter exists. After writing to `*out` I set `made` to null so the guard has nothing left to free. Because the guard holds a reference, it sees every write the factory makes, including a late one just before a throw. A try/catch with a rethrow would do the same job but has to catch everything. A `unique_ptr` does not fit, because `FactoryFn` takes a `T*&`. When `out` is set, an error `hr` still hands the object on, same as before. A null factory or null deleter does nothing. Tests should check four cases: factory assigns then throws, where the deleter runs exactly once; null `out`, where the deleter runs; the normal path, where `*out` gets the pointer and no delete happens; and too few arguments, which still returns `TJS_E_BADPARAMCOUNT`.